When an older file is opened and upgraded, its wash sales are not worked through. Some of its sells have tax records written before wash detection existed, and those records cannot be tied back to the sells. For such a sell, the loss should be kept in full and never washed, and the shares it sold should not count as replacements for anyone else's loss. After an upgrade, the file's wash sales should be brought in line right away. If that fails, the user should get a clear message. Share quantities read in for this work should also be exact rather than raw doubles.

Right now `selectTrades` reads every buy and sell from the transactions, then reads the sell links into each sell's lots. All quantities come through as plain doubles from `txns.real(3)` and `links.real(2)`. A sell carries nothing that says its tax records predate detection. The engine treats every sell alike: its loss can be washed, and the lots it sold can stand as replacements. For an upgraded file, that is wrong for sells whose old tax records could not be tied to them. Nothing runs the refresh after an upgrade either, so the file keeps whatever state it was saved with.

I plan to read the set of untied sell ids once with `selectUntiedSells`, before the loop. Then each `WashSell` gets an `untied` flag from a hash lookup, and the engine decides how to treat it. I prefer this to dropping those sells from the input. Their lots still hold shares and dates the engine must see, and only their loss and their role as replacements change. Reading the set up front costs one query. A lookup per row against the join would be slower, and a store without untied sells gives an empty set. At the same read boundary, quantities become `Quantity::fromDouble` for buys, sells and lots. That matches the link, lot-adjust and tax-record readers, which are switching the same way, so the comparisons in the engine work on one type.

For the upgrade, I add `settleUpgrade`, which takes the `OpenResult`. It does nothing and returns an empty string unless the open succeeded and `upgraded` is set. Otherwise it opens a `Transaction`, calls `refreshWashSales(db)` and commits. A `StoreError` is caught and turned into a message that starts "The wash sales of the upgraded file could not be worked through:" and ends with `failureText`. The transaction is not committed in that case, so the file should be left as it was. I return text rather than throw because the caller is probably the open path in the UI, which needs something to show. Whoever opens files still has to call this. The untied-sell table and its reader have to exist and be filled during the upgrade, and that needs a look.

Tests should pin several things down. The first case is an upgraded file with an untied loss sell and a buy inside the window: the loss stays unwashed and its sold shares replace no other loss. An ordinary loss in the same file must still wash. A failed or non-upgraded open must return an empty string and leave the store untouched. A forced store error must yield the message and leave nothing half-written. Quantities read back must also match those stored.